Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "program/..." headers placed before "platform/..." ones. Case labels inside switch statements sit at the same depth as the switch. Some long string concatenations are wrapped differently from how the formatter would wrap them, and there are stray double blank lines. The task is to bring these files back in line with the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes run "link/...", then "program/program_context.h" and "program/text_utils.h", then the "platform/forms/..." headers. A sorted block puts platform before program, so the two program headers belong after the forms headers. In SlotNumber the case labels start in the same column as the switch, but the style indents them one more level. After the anonymous namespace's closing comment there are two blank lines before DeviceTypeShortName, and one is enough. In ShowDeviceSlots, the SetCaption call breaks right after the opening parenthesis. It should instead start the argument on the same line and align the continuation under it, breaking before the " [" part.

None of this changes any token that matters. The includes are independent headers, so reordering them should not change what compiles, though a header that only worked because of what came before it would now show up. That is worth a build to confirm. The slot bounds (1–12, 1–12, 1–4) and the offsets 800, 11000 and 11100 stay exactly as they are. I am not hand-tuning anything here. I run the project's formatter so the result matches what the check expects, rather than inventing my own wrapping.

The same formatter run also touches the sibling files in the link, settings, pages and config areas. It does the same kind of include sorting and case indentation, and it rewraps long concatenations such as the EReadError messages and the IntToStrZero chains. No test needs new assertions, since behaviour is the same. The existing tests and a clean build should pass unchanged, and the formatting check should report no differences.